A text file named just ".txt" never appears in the text editor's file list, so the user cannot open it or delete it. Windows-style desktops show such a file as a text with an empty name. The editor's list should show it, open it and delete it like any other file, and real hidden files such as ".dold.txt" should stay out.

Today listFiles filters the program folder with QDir::Files, so anything starting with a dot counts as hidden and is dropped. That drops ".txt" as well, although for the user it is simply a text with no name. deleteFile also refuses hidden files, because it goes through fileExists. I can't turn on QDir::Hidden everywhere. Collections are chosen by name and need one, and other dot-files must stay hidden. So listFiles gets an opt-in mode. With it, a second listing that includes hidden files adds only the name that equals the pattern's extension, compared without regard to case. That name goes where the case-insensitive sort would put it. Only frmtextedit's two calls ask for this mode. deleteFile then checks QFileInfo::isFile, so it accepts any listed file but still refuses folders and missing names.

The test writes ".txt" and ".dold.txt". It checks that the list reads "/B" and that the nameless file loads "namnlös". Deleting it should ask about the file named '' and remove only ".txt", leaving ".dold.txt" and a list of just "B".